The tests for kept mappings and for the thread team have grown untidy. Two tests repeat the same fork, wait and check-the-exit-status steps by hand. A helper that reads the process's address space sits at file scope even though only one guarded test uses it, so builds where that test is left out probably carry an unused function. The comment describing the team test sits above a different test. The forked-child team test also works out the machine's thread count itself instead of asking the library. I want the file to read cleanly and build without warnings in every configuration.

Today two tests run work in a forked child. AreGivenBackWhenTheSystemRefusesAMapping forks, and in the child keeps a 64 MiB mapping, lowers the address-space limit and tries a 128 MiB buffer, calling _exit(1) on bad_alloc and _exit(0) otherwise. AForkedChildSearchesOnATeamOfItsOwn forks and has the child _exit with whether its coincident_pairs result equals the parent's. Both parents then do the same steps: ASSERT_GE on the pid, ASSERT_EQ on waitpid, and EXPECT_TRUE on WIFEXITED and a zero WEXITSTATUS. That is the same half-dozen lines twice, and a third test of this kind would copy them again.

I want one helper that takes the child's work as a callable and reports a single yes or no: fork, have the child _exit(0) if the work returns true and 1 otherwise, and in the parent return true only if the fork gave a positive pid, waitpid returned that pid, and the child exited normally with status zero. Each test then wraps its body in a lambda that returns a bool, and the test reads as what the child checks, not how it is run. I make the helper a template rather than one taking std::function, because the call sites pass plain lambdas and nothing is gained by erasing the type. Being a template also matters for placement. In a MESHDUP_EMULATED build both forking tests are compiled out. An uninstantiated template in the anonymous namespace probably draws no unused-function warning there, so the helper can sit near the top with the other helpers.

address_space_bytes is a different case. It is an ordinary function in the anonymous namespace, and it is probably used only by the mapping test, which sits under the guard excluding emulated and ASan builds. In those builds it is probably left unused, which would warn. I move it inside that guard, just above the test. The team test, on the other hand, does not need std::thread directly once it calls the library's machine_threads. That function now lives at namespace scope, where TeamLease and threads_for also use it. So the <thread> include can go. I should check that nothing else in the file still needs it.

Folding the checks into a bool changes what a failure reports. A failed fork used to stop the test at ASSERT_GE, and a mismatched waitpid at ASSERT_EQ. Now each shows as the single EXPECT_TRUE failing, and the "child status" text is gone. I accept that. Any of those outcomes means the child did not succeed, and the tests are about the child's behaviour, not about fork itself. Where the child returns from the lambda instead of calling _exit directly, the helper's _exit still ends it without running the parent's gtest teardown. The alarm(60) in the team test still runs first inside the child, so a child stuck waiting for threads it did not inherit is ended by the signal. The helper then reports it as not exited normally.

The comment that begins "One team runs piece after piece" now sits above the KeptMappings test, which has its own comment. I move it down to TEST(Team, RunsEveryPartOnceAndPassesOnAFailure), which it describes. I also drop the stray blank line at the end of the file.

The tests should still pin down the same behaviour. The mapping test should fail if the kept mapping is not given back when the system refuses the larger one. The team test should fail if a forked child cannot search on its own team, whether by a wrong answer or by hanging until the alarm fires. I will build both the normal and the guarded configurations to make sure no unused-function warning remains.